On Windows, where RAND_MAX is 32767, the uniform draw used by the stochastic utilities skews toward small values: taking the draw modulo the nominator gives the lowest residues about a third more weight. The draws should be evenly spread on every platform. Seeded runs on glibc, where the bias is negligible, must keep producing exactly the same sequence.

Right now uniformDraw takes StochasticUtils::draw() modulo NOMINATOR and divides by NOMINATOR. When RAND_MAX + 1 is not a multiple of NOMINATOR, the leftover top range maps onto the lowest residues. With Windows' 32767 that overweights 0 through 2767 by a third. The usual fix is rejection sampling: compute the largest whole multiple of NOMINATOR at or below RAND_MAX + 1 and redraw anything at or above it. Applying that everywhere would make glibc's large RAND_MAX occasionally discard a draw and change seeded sequences. There the bias is below 1e-5, so I only enable rejection when RAND_MAX is below 2^30. Otherwise the cutoff is RAND_MAX + 1, which no draw reaches. The cutoff adds 1L, a long, so RAND_MAX + 1 cannot overflow int.

The Beta test rebuilds the expected uniforms from std::rand() by hand, so it needs the same redraw rule. Otherwise it would desynchronise on Windows. A test should pin down that the seeded Beta pairs still match this mirrored sequence.